Parsing the images of a very large page with the built-in parser uses far more memory than the page itself. The whole page is kept as decoded lines, and every image address is collected, repeats included, before the list drops duplicates. A broken or hostile page with megabytes of image tags can therefore cost close to a gigabyte. Image parsing should keep memory near the size of the page, store each address once, and keep only the first ten thousand. Existing loading and parsing results, and the order and spelling rules of the list, must stay as they are.

Today `LoadFromBytes` cuts the bytes at the first NUL and checks whether the rest is valid UTF-8. It splits that text into lines at CR, LF or CR LF, decodes each line as UTF-8 or Latin-1, and appends it to `FHTML`. `Parse` then walks `FHTML` by line number, and `HandleTag` appends every IMG `src` to `FParsed.Images`. `ParseImagesBuiltIn` runs both steps and then hands the whole `Images` list to `list.AddStrings`.

That gives three large copies at once. One is the page decoded to UTF-16, which is roughly twice its byte size. Another is a string list of every image address, repeats included. The third is the resource list's own entries. The list now checks a key set on `Add` and stops at its entry cap, so a repeated address costs nothing there. But none of that helps while `Images` is still filling with every copy.

I want a path that decodes one line at a time. I'll move the line splitting into a shared `ForEachLine` helper and the UTF-8 check into `IsUtf8`, so that `LoadFromBytes` and the line count of the new `ParseBytes` agree on line breaks by construction. The loop body of `Parse` becomes `ParseLines`, which takes a line count and a callback returning a `QStringView`. `Parse` becomes a thin wrapper over `FHTML`, so its behaviour should not change. `ParseBytes` makes one counting pass first, because `FLineCount` has to be known before the loop. After that it uses a cursor that decodes each line into one reused `QString`. This only works because `ParseLines` asks for lines in order. Decoding the whole page into one `QString` and slicing it would be simpler, but it keeps the doubled copy I am trying to get rid of. The returned view dies on the next call, so I still need to check that nothing in `ParseLines` holds a view across lines. The text and tag carry-over appear to go through `textBuffer`, which is a `QString`, but I want to confirm that.

For the images I'll add an `FImageSink` function. When it is set, `HandleTag` gives each `src` to the sink instead of appending it to `Parsed.Images`. Changing what `Parsed.Images` means would break anyone who reads `Parsed`. `ParseImagesBuiltIn` sets the sink to `list.Add`, which needs a friend declaration because the sink is private. `HTML` stays as it was after `ParseBytes`.

The edge cases are about the count and the cursor agreeing. A NUL must end the text in both. `ForEachLine` no longer receives pre-truncated bytes, so the final slice has to be bounded by `length` explicitly and not run to the end. CR LF counts as one break. A lone CR followed by LF at the very end must not make an extra line. A final line break adds no empty line, while empty lines between breaks still count, and the cursor returns them empty. The UTF-8 decision must be made on the truncated text, as it was before.

The tests should keep `builtInListDropsRepeats` as it is: case-insensitive sorting, the first spelling kept. They should also check that 25,000 distinct images yield exactly ten thousand entries, including `i9999.gif` and not `i10000.gif`. I'd also like a comparison showing that `ParseBytes` and `LoadFromBytes` followed by `Parse` produce the same results on pages with NULs, bare CRs, CR LF and trailing breaks.